The peer's item-giving code depends on the inventory container having a size member. This stops it from compiling if the session's inventory is held as a plain fixed-size array. Giving items should build and behave the same whatever container holds the inventory, so the peer keeps checking the client.

Give walks ItemsSession::inventory to find a slot that already holds a stackable type, either kHealthPotion or kBread. It adds the quantity there and returns the 1-based slot number, so the result follows the comment's 1-24 range and 0 means full. The loop bound is a member call, s.inventory.size(), which only works for a class container. The session type is probably moving to a built-in array, or may do so, so the bound should not care which one it is.

I'll use the free std::size, which handles arrays, std::array and vector alike, and include <iterator> for it. That's lighter than hardcoding 24, which would drift from the real declaration. Other loops over inventory, in this file or elsewhere, still need a look for the same member call. A test should pin down that stacking onto an existing slot returns that slot's index plus one with the summed quantity, and that the last slot is still reached.